When a second copy of the app starts and is answered Yes, it brings the first copy's window to the corner and ends. It should not leave its own hidden window's position stored afterward. The corner (0,0) should remain the saved place, so the next start opens where the user last put the window.

The test drags the first copy. A plain second copy then asks, is answered Yes, shows the first window at left 0 and top 0, and exits. Today the test only checks the first window's rectangle and that the second process exits. It never looks at what is left in storage. A second copy that writes its own hidden window's place on the way out would overwrite the stored corner with wherever that hidden window was, and nothing would catch it. The likely cause is a save-on-close path that runs for every window, including a copy that never showed one. That path still needs a look, and it should skip saving when the window was never the real, shown one.

The test should pin down the stored values right after the second copy exits and before the tray copy starts. I read "Left" and "Top" through ReadRaw and expect them to be "0,0" together. Using value_or("") means a missing key fails the check instead of crashing. I also update the scenario comment to say the corner stays stored.